When the token asks the user to press its button for confirmation, the wait does not keep other processes off the device. Another process can send its commands in between the button poll's commands, and both sides fail. The whole confirmation wait should have the token to itself, so that no other process's commands interleave with it.

Today PressConfirm just calls GetPromptUI().ShowPressConfirm(...) with the text and language ID. The button poll runs on its own thread and sends plain commands without lockToken, so it never takes the token lock. The token has a single interface, so any command another process sends in between the poll's commands breaks the exchange. Locking inside the poll itself is awkward because the poll runs on a separate thread. The poll also uses the unlocked path on purpose. So I take the lock on the calling thread for the whole ShowPressConfirm call and release it through a TokenLockHolder in the same way as Transmit and ConnectToken. Our own locked exchanges should still go through, because a holder that already has the lock only counts up, as the comment in Exchange says.

If Lock() fails, I pass nullptr to the holder and go on with the prompt unlocked. Refusing the confirmation outright would be worse than the current behaviour. A test should check that the token lock is held for the whole ShowPressConfirm call, is released when it returns, and is not released when Lock() had failed.